After "Load Game", the "Loaded :)" message appears while the old screens are still up and before the ranking shows the loaded game. If something fails on the way to the ranking, the player has already been told the load succeeded. The message should only appear once the ranking shows the loaded game.

Right now loadGame shows "Loaded :)" itself, just after copying the loaded state into game.state and before GameLoaded is set. The comment there says the earlier checks cover everything the first ranking display reads, so nothing later can stop the load. That claim is the weak point. The ranking is shown afterwards by the caller, TGameMenu::Button1Click, through hideAllBut and show(RankingScreen). An error there would undo the load, but the player would already have read that it loaded. Behind the message box, the screens still belong to the game in hand.

I'll take the message out of loadGame and let the caller say it after the ranking is visible. To keep the wording in one place, I'll put it in a shared constant, kLoadedMessage, in the header, and update loadGame's doc comment to say that saying it is the caller's job. Any other callers of loadGame probably need the same treatment; that still needs a look. For the test, I'll add an onMessage hook to the fake dialogs so the test can look at the game at the moment the message appears. It should check that exactly one message, "Loaded :)", is said, that RankingScreen is visible at that point, and that the ranking already shows the saved player name rather than the one in hand.